Loading the saved to-do list costs an extra full copy of its bytes. The JSON reader looks a little past the end of its input, so when the buffer it gets has no spare room behind the content, it makes its own padded copy first. The stored file's content comes back sized exactly to the file, so that copy happens on every load. The bytes read from the file should arrive with enough spare capacity behind them that the list can be decoded in place. The content itself must stay byte-for-byte exact.

Today `StoredFile::read` opens the file and returns `file.readAll()`. That gives a QByteArray with no promise about capacity past its size. The list reader then passes a string_view over those bytes to `decodeTodoList`. Because that decoder may read ahead past the end, it needs padding it can count on, and without it a copy is the only choice. I want `read` itself to allocate the room, as a fixed amount published on `StoredFile` (`roomAfterContent`, 64), so callers can pass `capacity() - size()` along and the decoder can trust it.

Padding afterwards in the list reader would just move the copy there. Calling reserve after readAll can reallocate and copy too. So I size the buffer up front from `file.size()` plus the room, leave it uninitialized, read into it with `read(data, expected)`, and resize down to what came back. A negative length means failure. Resize only shrinks here, so the capacity stays.

There is an edge case: another program may grow the file between the size call and the read. If the file is not at its end afterwards, I append the rest with readAll. That append may reallocate and lose the guaranteed room. It stays correct, only slower, and it is rare. The `error()` check still covers the readAll path.

The test for the file-backed preferences should keep checking exact bytes, including NUL and 0xFF, and also assert that `capacity() - size()` is at least `roomAfterContent`. While I'm in here, a few long lines get rewrapped with no change in behaviour.